When a temporary table is filled and then sorted, and its held records outgrow the sort memory, they are written to the file today. The sort then reads them back and writes them again. The records should instead be sorted into runs as they overflow, so the final sort merges them into the file in one write. Anything else that touches those records must still see them in their places. This matters for the speed of large fills that end in a sort.

Today AppendRecord keeps a fill's appends held in memory. When they overflow they go to disk through WriteHeld, which writes the held images after diskRecords and then calls DropHeld. The sort that follows then reads everything back. The header now declares a sort to be announced with SortOnOverflow, which owns sortRuns, plus helpers for forming runs. In AppendRecord, before the hold check, I call RunHeld when RunsTakeOverflow(number) says the announced sort takes the overflow. The same guards apply: no heldAppend, and no transaction lock. Then the held block becomes a run instead of being written.

The catch is that DropHeld currently does two jobs. WriteHeld uses it only to forget images it has just written, but DropHeld also means a temporary table's close discards everything, and that must now reset sortRuns too. So I split out ForgetHeld, which clears the held images and order, and DropHeld becomes ForgetHeld plus resetting sortRuns. WriteHeld calls ForgetHeld so that writing held records never throws the runs away. WriteHeld must also call SpillRuns first. The runs stand for records 1 .. diskRecords, so held records written after them would leave a hole in the file. A test should fill past SortMemoryBytes, then sort, and check the order and that the records were written only once. It should also check that a read, a write, a cut or WriteHeld in mid-fill spills the runs to their places first.